Tests and benchmarks that need to put a frame on screen have to reach past the headless GL helper and call SDL directly, swapping the window and then calling glFinish themselves. That ties them to the SDL build, so the Windows build, which gets its context through WGL, cannot run them the same way. The start-up work (loading the entry points, applying the game's fixed state, setting the viewport) and pixel readback are also written out again for each platform. I want one platform-neutral way for a test or benchmark to show a frame and wait for it, with the shared setup kept in one place.

Today the Windows file does everything itself. Its `instance()` holds a static `HeadlessGl`. The constructor registers a window class, makes a hidden 1280 × 720 window, picks a pixel format and creates a legacy context, then upgrades it through `wglCreateContextAttribsARB` when it can. After that it calls `gl.load(glProcAddress)` and prints any missing entry point, runs `applyFixedGlState()` and sets the viewport. `pixel()` reads one pixel with `glReadPixels`. Only the window-and-context half is really Windows-specific. The rest is probably repeated in the SDL twin, and the header does describe the two as twins.

The immediate need comes from the allocation test. Its frame step calls `SDL_GL_SwapWindow(SDL_GL_GetCurrentWindow())` and then `glFinish()` inside a `DriverScope`. That works only under SDL. Benchmarks will want the same "frame is on screen" step. So the helper should own presenting. I'll add a `swap()` that never waits for a display, implemented per platform (here through `SwapBuffers` on the stored device context), and a `present()` that swaps and then finishes. `present()` is the same on both platforms, so it belongs in the shared file.

To keep platform code small, I'll turn the Windows constructor into a private `bool open()`. It sets `error_` and returns false on each failure path it already had: class registration, window creation, pixel format and the legacy context. The constructor, `instance()` and `pixel()` move to a shared `HeadlessGl.cpp` that calls `open()` and then does the loading, fixed state and viewport once. I could keep two full constructors or put `#ifdef`s in the tests, but that just moves the duplication around. A split on "open the window and context" versus "everything after a context exists" matches where the platforms actually differ. Once the loading leaves this file it no longer needs `GlEntryPoints.h` or `<cstdio>`.

Edge cases: when `open()` fails, the shared constructor should probably stop there and not try to load entry points without a current context. That needs checking when I write it. The destructor stays in this file and still has to cope with a half-opened state, such as no window or no context. Its handling of null handles is not something I'm changing. `procAddress`, `makeCurrent` and `releaseCurrent` stay as they are. In the allocation test, `present()` must still run inside the `DriverScope`, so the driver's allocations during the swap and finish are not counted against our code. The test can then drop its SDL include. Separately, the busy-run setup and the `activeCars` count move into a shared `BusyRun` helper so benchmarks can reuse them.

A test should check that `present()` works on both builds and leaves a rendered frame readable through `pixel()`. It should also check that the steady-frame allocation counts stay unchanged now that the swap goes through the helper.